After a search of a wiped disk finds its lost NTFS volumes, each one can be scanned and recovered on its own. A deep scan of the whole disk, picked from the scan offer, does not take advantage of what the search learned. It should read the whole disk from the first byte to the last, whatever partitions it has. It should also read the file records of every volume the search found using that volume's own geometry, so the deleted files of all found volumes show up and recover intact from one deep scan.

Today, when Offer gets the DeepScan answer, it sets the deleted-file count and calls StartScan with the item's raw path. StartScan builds a TScanThread that calls DeepScanVolumePath with only the drive name and that path. A whole-disk item therefore gets deep scanned as whatever the plain path resolves to, not as a span that starts at byte 0. Meanwhile SearchEnded receives the FoundVolume list for the disk, with each volume's offset, size and geometry. It reports or lists them and then throws that information away, so the deep scan has nothing to tell it how each volume's records are laid out.

I'll handle the whole-disk case where the offer is answered. If the item's kOtherRole is true and offer.search_possible is true, I treat the item as a whole disk. I pass FormatOffsetAddress(path, 0) instead of the bare path, because the volume at byte 0 of a disk reaches to its end. For anything else the path goes through unchanged.

To carry the search results forward, the form gets a FoundOn map from disk path to a vector of KnownVolume. SearchEnded clears and refills the entry for the path it searched, but only after the early return for an empty result. So a search that finds nothing leaves any earlier list for that disk in place, which is worth keeping in mind. In StartScan I parse the address with ParseVolumeAddress. Only when its offset is 0 do I look up FoundOn by the parsed base path, and those volumes go into DeepScanOptions.found_volumes. A scan of one found volume at a nonzero offset should not inherit the whole disk's list. The lookup uses operator[], so a disk that was never searched just yields an empty vector. The options are captured by value into the thread lambda, and DeepScanVolumePath has to take them as a new parameter. The header needs the map include and record_groups.h for KnownVolume.

For the test, I extend the lost-volumes scenario. After scanning and recovering the first found volume, the offer interceptor's answer switches to DeepScan. That means OfferAnswer must keep its choice as a mutable member rather than a captured value. The test then re-selects the disk entry, triggers the other-scans action and waits for the scan. It ticks all deleted files, recovers them, and checks that every deleted file from both volumes is listed and matches its manifest SHA-256.